Frames saved to Parquet by the persistence coordinator do not always come back in the dtypes they were saved in. Categoricals whose categories are not strings lose those categories, and columns come back in another dtype than the one they had: strings kept as objects, units Parquet does not keep. Arrow tables handed to the writer are not handled. A save followed by a load should return the frame as it was written, wherever that can be done without loss. Files from older writers must still load, and a file whose metadata cannot be read should load exactly as pandas reads it.

Today `write_parquet` calls `df.to_parquet(target, index=False)` and `read_parquet` calls `pd.read_parquet(source)` through the module's `pd`, with nothing around either. The round trip therefore gives back whatever pandas and pyarrow hand back. That is fine for plain numeric and bool columns. It is not fine for the cases the new dtypes helpers in interop describe: categoricals with non-string categories, columns in a unit Parquet lacks, and string columns kept as object. An Arrow table passed as `df` would go to `to_parquet`, which an Arrow table probably does not have, so it needs its own path.

Part of what is lost is already in the file. pandas writes a `pandas_metadata` block with a `numpy_type` per column, so on read I can get the schema through `pyarrow.parquet.read_schema` and take each column's numpy_type as its wanted dtype. I skip the pandas_types that pandas already rebuilds itself or that numpy_type cannot name: categorical, datetimetz, decimal and date. What the metadata cannot say is the categories of a categorical whose categories are not all strings. For that I put a small record into `DataFrame.attrs` under "brindle.dtypes". pandas writes attrs into the file's metadata and reads them back, so the record needs no side file and no schema surgery. I only write it when needed: `categories_to_write` runs `describe_dtypes(dtypes_to_keep(df))` and keeps the entries whose categories list holds a non-str. When nothing qualifies, the frame goes through the old path unchanged. When something does, I write a shallow `copy(False)` carrying a copied attrs dict, so the caller's frame and its attrs are never touched.

On read I merge the two sources. The per-column numpy_type entries come first, then the recorded attribute dict is applied over them with `update`. I feed the result through `read_described_dtypes` and call `restore_dtypes` with a predicate that accepts every column, because every column of a Parquet read is read straight as stored. `restore_dtypes` already refuses lossy conversions and leaves a column alone when pandas rejects the change, so bad or unexpected metadata cannot corrupt data. Afterwards I pop "brindle.dtypes" from the loaded frame's attrs so the record does not leak to callers or get written again on the next save.

Two things need care on the read side. The source has already been consumed by `pd.read_parquet`, so I must `seek(0)` before reading the schema. That assumes a seekable file object, and a path would fail there. This is why the whole restore sits inside `ignore_failure`: any error in reading the metadata leaves the frame exactly as pandas produced it. Older files have no attrs entry, and `dtypes_in_file` copes with that. It also skips metadata that is missing or malformed at any level by checking dict, list and str types before using anything.

For Arrow tables I write through `pyarrow.parquet.write_table` directly, with no attrs record, since Arrow's schema keeps its own types. The header comments for `write_parquet` and `read_parquet` need updating to match. The stowage caller also needs to treat Arrow tables properly: skip `with_exact_decimals` for them, and use a frame-agnostic emptiness check in place of `.empty`.

Tests should cover several round trips. A categorical of ints should keep its categories and its ordered flag. A frame of only string categories or plain numbers should produce a file with no "brindle.dtypes" attr. The caller's attrs should be unchanged after a write, and the loaded frame's attrs should not contain the key. A file written without the record should still load with its numpy_type restored. An Arrow table should write and read back. A source whose metadata cannot be read should return the plain pandas result.